Two settings pages each define their own copy of the "OFF" language entry number and of a helper that builds a list starting with "OFF" followed by numbers. These should live in one shared place so both pages build such lists the same way and cannot drift apart.

This file keeps a local EntryOff constant of 75 and an OffThenNumbers helper in its anonymous namespace. The helper returns the translated "OFF" text followed by NumberTexts(first, last). Another page carries an identical constant and the same helper. Because the copies are duplicated, a change to one could silently miss the other. The shared header already declares NumberTexts and EntryTexts, so that is the natural home. I'll declare EntryOff and OffThenNumbers there, with a comment that entry 75 is "OFF", and define the function in the shared source next to EntryTexts.

A template or a per-page lambda would only repeat the duplication, so I rejected both. Here I delete the local constant and function and keep EntrySeconds and VoxDelayTexts unchanged. Call sites still use the unqualified names, but I need to check that this file includes the shared header, and that no other local helper now clashes with the exported name. A test should pin down that OffThenNumbers(first, last) has Tr(75) at index 0, followed by exactly the NumberTexts items for that range.